The shared helper that opens a regular file hands back a bare file pointer, with the size and a failure message as optional out-parameters. Every caller, the TGA loader included, defines its own closer to own that pointer. Callers also cannot tell a system refusal from a file that exists but is not a plain file, except by matching the name against the message text. The opener should report success or a failure carrying an error code, with one shared owner for the file. The TGA loader must move to that form with no change in what it loads or rejects, and its long load routine should become easier to follow.

Today the TGA loader has a small `openImage` wrapper around `openRegularFile(fileName, &size, nullptr)`. It wraps the raw `std::FILE*` in a `unique_ptr` with a file-local `FileCloser` and writes the size into a reference. The BVH loader and the regular-file test each keep an identical `FileCloser`. The BVH loader also decides whether a failure was a system error by checking whether the message starts with the file name. That is fragile, and it is the real reason the opener's signature is changing. The new `openRegularFile` returns `Outcome<RegularFile>`, which holds a `FilePtr file` and a `size`. On failure, the error code is the errno value, or 0 when the file exists but is refused, for example because it is a directory or not a regular file.

For this file the adaptation is mechanical. I drop the local `FileCloser` and `openImage`, call `openRegularFile` directly, and return `kTgaCannotOpen` whenever the outcome fails. The TGA loader never looked at the reason, so it does not need the code either. The FIFO-or-device comment moves to the call site, since the wrapper that carried it disappears. I take the file out of the outcome with `std::move(opened.value().file)` into a `const FilePtr`. I read `size` from the outcome before it can matter. I will confirm that `FilePtr` now comes from the shared header, so no local alias is needed.

While I am in `tgaLoad`, it is worth splitting it. It currently validates the header and the remaining bytes in one long block and then decodes in another. I will move the validation into `checkDecodable`, which returns a `TgaErrorCode`. The checks keep the same order as now: unknown type, bad pixel depth, mapped type without a map, too large, and finally the byte-count bound. That bound is `source.remaining() / pixelBytes` for raw data. For run-length data it is `128 * (ceil(remaining / (1 + pixelBytes)) + 1)`, which allows one extra packet. Keeping the order means a header with several problems still reports the same first error. `pixelCount` is recomputed inside from `h.width * h.height`, and that has to match what `tgaLoad` computes.

The decode loop becomes a `decodePixels` template that takes the store callback. It reads packet bytes through `decoder.source` rather than the local `source`. That only works if `PixelDecoder` holds the source by reference. The decoder is built from `source` and `next()` is already called on a const decoder, so it probably does, but I need to confirm it. If the decoder held a copy, the packet bytes and the pixel bytes would come from different positions and the output would be corrupted.

Edge cases to keep. A run-length file cut short treats every missing packet as a raw two-pixel packet (`packet = 1`), so the block is still filled. A packet running past `pixelCount` is clipped. `alphaBits` now gets its value just before the decoder is built instead of near the top. It only reads `h.descriptor`, so nothing observable changes.

Tests should pin behaviour rather than structure. One class covers each error code from `checkDecodable` on a crafted header. Another covers a truncated run-length file that still loads, and a raw file one pixel short that fails with `kTgaUnexpectedEnd`. A directory or `/dev/zero` passed as the name should give `kTgaCannotOpen`. The opener's own codes and messages are covered by the regular-file test that moves to the new API.